Amount columns in the data grid (a display format on a number field) are currently sized for the widest number the format could ever write, sign and all. So they come up wider than the width they were given even when every row holds small amounts. A number wider than the format's places, such as a report total, is only shown whole if code remembers to ask the grid to fit its columns after a fill. Otherwise it is cut.

An amount column should keep its given width while its amounts fit. It should widen just enough for the widest amount its rows actually show. It should follow rows as they are typed, posted, cancelled and refilled, and follow font changes, without being asked.

Today ShownWidth takes the larger of three things: the column's Width(), fittedWidth_, and the text width of the format's widest number. That number is built from the mask by counting its # and 0 places before and after the point, then making a negative number with all nines. Every amount column is therefore padded for a worst case that rarely occurs, and a column set to 100 pixels ends up wider. The real data is only measured when FitColumnsToData is called. The report form calls it after a fill, but nothing calls it when a user types or posts a wide value. A value that has been typed but not posted is never fitted at all.

I want the data to be the only thing that widens the column. ShownWidth becomes the larger of Width() and fittedWidth_, and the format-based worst case goes away. A fit has to happen whenever the data can change: after Sync resets the rows, when DataEvent reports a field change on an amount column, and when ColumnChanged carries a layout change. SetFieldName now passes layout true, because rebinding a column changes what it measures. A single write can fire many events, so instead of fitting each time I set pendingFit_ and call Schedule, and the fit runs once per turn of the event loop inside Sync. The report form's explicit call is then redundant, so FitColumnsToData leaves the public interface.

I considered keeping the format-based floor and simply adding automatic fitting. That keeps the complaint alive, though: small amounts would still force a wide column. Fitting to the rows is tighter, and it means the column shrinks back when the wide value is cancelled or overwritten. That matters in cases like this: a typed but unposted -1234567890123.45 must widen the column, and Cancel must bring it back to 100.

There are several edge cases. A positive amount is narrower than its negative twin, so the fit must measure the text actually shown and not assume a sign. Digits beyond the format's places are not grouped, as in "-1234567 890 123.45", and the measurement must use that exact text. A refill with narrow data must drop fittedWidth_ again. A font change must re-measure, because the same text takes more pixels. The measurement has to match how the style lays out cell text, with its margins, to be exactly tight. That is why TextWidth is rewritten with QFontMetricsF, and why I want the widening to be minimal rather than generous. Columns with no format stay as given, and hidden columns stay hidden. Width() must keep reporting the width given, never the fitted one.

The test needs a helper that decides whether a text is shown whole at a given width, and another that finds the narrowest such width. Both should be shared, probably in a small test header alongside other shared helpers like PickDay. The test should pin down several things, reading the width after processing events each time:
- 100 at start.
- A tight fit for a typed negative value.
- Back to 100 after Cancel.
- A tight fit for the posted positive value, narrower than its negative.
- Unchanged when another row gets a narrower amount.
- 100 again after writing 5.
- Back to 100 after a refill.
- The unformatted column at 120 and column 0 hidden.
- A tight fit in a doubled font while Width() stays 100.